The headless game driver captures screenshots, but there is no way to hear or check what the game played through its sound output during a run. I want a headless run, from the test driver and from `zorvtool run` via `--audio-out FILE.wav`, to save everything the audio output played as a WAVE file. Tests should then be able to check how much sound a run produced, for example that the demo's music actually played.

Today RunGameHeadless makes the caller's shot folder absolute, resets program state, goes headless, plays frames while counting them in PollInput, then shuts graphics and the platform down and collects log lines. Nothing records audio. I'll give DriverOptions an output path and DriverResult a count of stereo frames. The path is made absolute up front, like outFolder, because the game runs in its own folder. Capture begins in PollInput on frame 1, not when the driver starts, so the file holds the sound of the frames played and not start-up noise. Capture ends after platform::ShutDown, once the mixer has stopped. I then write the mix with the gamekit wave writer at platform::MIX_RATE and MIX_CHANNELS, and set audioFrames to the sample count divided by the channel count.

An edge case is a run with zero frames. PollInput never runs, so capture never starts. I need to check that StopAudioCapture copes with that and returns an empty mix, so the file is just a header. The demo game needs real music for a test to measure, and `zorvtool run` needs the new flag and an updated usage string. The test should pin two things for the 600-frame demo. First, roughly ten seconds of sound at 48,000 frames a second, allowing for drift. Second, a file size of exactly 44 header bytes plus four bytes per frame.